The test ReplaceFileRemovesOnlyStaleTemporaryFilesOfOurs fails under Wine. Wine will not set the modification time of a directory, so the test's setup throws before replaceFile is ever exercised. The test should run cleanly under Wine and still check that folders are never removed.

Right now the setup loop creates each entry, either as a directory or as a file written with "x". It then calls fs::last_write_time on it with the throwing overload, setting the time to now minus minutesOld. Under Wine that call fails for a directory, so the exception aborts the test during setup. Folder entries are meant to survive replaceFile whatever their age, so their timestamp is only a nicety. I compute the backdated time once up front. For folders I use the error_code overload of last_write_time and ignore any failure. Regular files keep the throwing overload, because the staleness check depends on their age and a silent failure there would hide a real bug.

I don't want to skip folder entries under Wine or drop them from the table. Doing that would stop covering the rule that folders stay. I add a short comment explaining why the error is ignored. The assertions after replaceFile stay as they are. A folder whose time could not be set is simply treated as fresh, and it must still be present afterwards.